The real-trace tests of vcd2svg write the clock test program's trace and log to fixed names in the temporary directory. When tests run in separate processes, perhaps at the same time, they overwrite each other's files and fail at random. The files are also left behind after the run. Each run should use its own files and delete them when it finishes.

Today SetUpTestSuite in RealTrace builds one base path from TempDir plus "vcd2svg_clocktest". It runs the clock test with I2CSIM_TRACE and I2CSIM_LOG pointing at that base's .vcd and .log, then parses the log. The test runner probably starts each test in a process of its own, so every process re-runs SetUpTestSuite. With that fixed base, processes running at once write to the same trace and log. One can read a file while another is rewriting it, and a test fails for no real reason. Nothing ever removes the files, either.

I will add getpid() to the base name, which needs unistd.h. That gives each process its own pair of files. I considered a random or mkstemp-style name, but the pid is enough here and matches what the cross-check test does. For cleanup I need the log path after setup, so I keep it in a static log_ next to vcd_. A TearDownTestSuite then removes both files. A good check is to run the suite in parallel several times: no failures should appear, and no vcd2svg_clocktest files should be left in the temporary directory.